Loading a saved search-results list picks the drive purely by the index number stored in the file. If the drive box has changed since the list was saved, because drives were plugged in or out or an image is no longer open, the rows get attached to whatever volume now sits at that index. A later restore can then read clusters from the wrong volume. When a list is loaded, it should attach to the volume its rows actually came from. If that volume is absent, the user should be offered the chance to open the image for it, or be told clearly that the list cannot be loaded.

Today ApplyResultsFile parses the drive line into driveIndex and calls host.SelectDrive(driveIndex) straight away. It then opens the volume, reads the column line and streams the row lines into the list. Nothing checks that the entry at that index is the volume the rows describe. Indices in the drive box are positional, so they shift as devices and images come and go. The file already carries something more reliable, though. Each row's folder cell starts with the volume's root text, such as "card.img#2:/DOCS". That prefix names the volume the list belongs to.

So I need to know the root text before choosing a drive. That means reading the whole file ahead: first the column line, then every remaining row line into a vector. From the first row that parses and has more than one cell, I take the text up to and including the first ":/". I'll put that in a small exported helper, RootTextOfFolder, because restore also needs to strip that prefix from folder cells. Restore should strip the list's own prefix, not the current volume's rootPath, since the image may have been renamed or copied. After the look-ahead, the existing loop runs over the buffered lines instead of calling lines.Next again, and the column line comes from the buffered copy.

The choice of drive follows a rule. I trust the stored index when there is no root text, when the host does not know the root text of that entry (an empty string, which is what older hosts return), or when that entry shows the same text. Otherwise I ask the host to find an entry with that root text. If none exists, the host offers to open an image for it, starting the file dialog in the list's folder. I prefer trusting the stored index when it agrees over always searching by name, because it keeps the current behaviour for the common case and for hosts that don't implement the new virtuals. Those virtuals get default bodies in ResultsFileHost so test hosts keep compiling. When nothing turns up, I show a warning through Messages and return -1. Messages is a nullable pointer so existing callers of ApplyResultsFile that pass nothing still work, and LoadResults passes &messages and the path.

Edge cases to handle: a file with a drive line but no rows yields an empty root, so the stored index is used as before. A line without a TAB is still skipped. The user may decline the image prompt or pick an image that doesn't show that volume, and both end in the not-found message. The main dialog also needs to remember which drive the rows were loaded for, so that restore reads from that volume even if the box selection changes later.

Tests should pin down several cases. A matching index is used unchanged. A mismatched index is redirected to the entry with the right root text. A missing volume returns -1 and shows VolumeNotFoundMessage, with no rows added. A host with default virtuals keeps the stored index. Row order and the skipping of TAB-less lines stay the same after buffering.